The encoder widget has become a catch-all. Attaching texts, dictionary entries, shaped texts and images lives on it alongside region bookkeeping, undo and the preparation step that runs before a coded image is generated. The class is hard to read, and every caller reaches straight into it for everything. I want data attaching and generation preparation pulled out into their own parts that the encoder owns and exposes. Callers such as the demo program and the tests should keep the same behaviour through those parts, with no change in what gets attached or generated.

Today KelvoImgEncodeWidget carries attachText, attachDictEntry, insertShapedText and attachImage directly. It also carries the helpers behind them: newRegion builds a TheS_Data around the closed outline and pushes a region command, placementPoint picks where a new widget lands, and dataAdded shows and pins it and hooks up holder edits. prepareItems is on the widget too, and a single-shot QTimer drives showRooms. The includes for the bubble editors and the text holder exist only to serve attaching. I will move attaching into a KelvoDataAttacher and generation preparation into a KelvoEncodeGeneration. The widget owns both through unique_ptr, built in the constructor, and hands them out through attacher() and generation().

I am not wrapping each method with a forwarding call on the widget. That would keep the class surface as large as before, which is the exact problem. The widget keeps the primitives the helpers need. newRegion becomes takeClosedOutline, which returns an empty polygon where it used to return false, so the attacher can refuse to attach when there is no closed outline. changeRegion stays on the widget, so undo still goes through m_undo. The generation helper takes the region model and the data manager by reference. The room timer moves out with generation, and the widget gains QCloseEvent and QMetaMethod includes for whatever is left in it.

Every caller has to move over: the demo in main and both test files. The existing tests should keep passing unchanged in meaning. They cover texts filling one region until the next press, the mixing rules where a refused dict entry must be deleted by the caller, the undo cases for each kind of data, and Escape leaving nothing attached without an outline, so the count stays at two regions.